Every test that launches sipp picks its own media port, and some also pick a control port, each in its own inconsistent way. Parallel runs can still collide on these ports. Callers should not have to handle sipp's media and control ports at all, and parallel runs should stay reliable.

Right now each sipp caller asks SbcTest::freeSippMediaPort() for a media port and passes it with -mp. Some callers, such as runSipp here and the presence and clients tests, also pass -cp with a freeUdpPort() value, while the incall and invite tests pass only -mp. Picking a port free and handing it to a separate process is racy, because another parallel test can take it before sipp binds. Seven call sites doing this slightly differently is also hard to keep right. The "Every port sipp binds is picked free" comment in runSipp promises more than the code delivers.

I want a single place to own sipp's media and control ports, most likely SbcTest::SippRunner, so I drop the -mp and -cp pairs from every caller and keep the signalling -p, the -i, the auth options and the timeouts as they are. I still need to check that the runner supplies those ports, or that sipp's defaults are acceptable once that is in place. If callers override them, the behaviour gets muddled. A test run should pin down that each sipp suite still passes and that parallel runs no longer fail to bind.